The crash report test covers only a segfault and std::terminate, and checks little more than the signal line and the crashing function's name. The report should also give the fault address and the uncaught exception's type and message. It must hold up when a pool thread overflows its stack. When several threads crash at once, there should be one whole report. When another process sends the signal, the report should say which pid sent it and leave out the address. Backtraces should start at the crash, not in the handler's own frames.

Today the test loops over two cases, "segv" and "terminate". Each pairs a mode for crash_child with one expected signal string. It checks that exactly one crash-*.raw appears, that the readable report holds the version, that signal string, the name crashInTheChildOnPurpose and the last log line, and that the process map stays out. It says nothing about which frames must not appear and nothing about the extra facts the handler should record. That leaves the harder crashes untested: a stack overflow, concurrent faults, and a SIGSEGV sent from outside.

One expected string per case cannot express this, so I give each case a list of texts that must appear and a list that must not. For segv the signal line must be followed directly by "address: 0x0". The frames onSignal and writeReport must be absent, so the trace starts at the crash rather than in the handler. For terminate the signal line must be followed by "exception: std::runtime_error: nobody catches this", and onTerminate and writeReport must be absent. I keep the crashing function as its own expected entry, because the overflow case names a different function, overflowTheStack. I write the cases as a plain array so that adding a case stays a one-line edit.

The "killed" case needs timing. If I send SIGSEGV before the child has installed its handler, the child dies with no report, and the test fails for the wrong reason. So the child should write something to stdout once the handler is in place. The test waits for that with waitForReadyRead, then calls ::kill on the child's pid. That needs <csignal>, and <cstring> for the strcmp on the mode name. For this case the report must say "sent by: pid " and must not contain "address:" at all.

Some edge cases need care. In the overflow case I leave the unexpected list empty, since what the trace looks like there probably differs from a normal fault, and I only require the signal line and the function that overflowed. In the "together" case several threads fault at once. The existing check for exactly one .raw file covers "one report", and I also require "#1 " so that the trace goes past its first frame and was not cut off by a second thread. The handler frames must still be absent there. The exit-status check stays CrashExit for every case, killed included.

Beyond this file, crash_child needs the overflow, together and killed modes, and the readiness output for killed. The handler itself has to record the fault address, the exception text and the sender's pid, and use an alternate signal stack so that the overflow case can report at all. Every failure message in the expected and unexpected loops should print the text it looked for followed by the whole report, so a miss is easy to read.